The table and index file lookups that tolerate differences in letter case are written out three times: once in the table file path, once in the index file path, and once more in the code that creates empty tables. Each copy differs slightly. Double-quoting table and field names for SQL is likewise repeated across several files. Any fix to one copy can miss the others. Matching a name regardless of case should behave the same everywhere, and name quoting should come from one shared place.

At present `filePath` builds the exact path and returns it if `QFileInfo::exists` accepts it. Otherwise it scans the folder's `QDir::Files | Hidden | System` entries for a case-insensitive match, and it falls back to the exact path if nothing matches. `indexFilePath` repeats the same steps through a `QDir`, and the empty-table creation code has its own `existingFile` helper that does them again. The quoting is just as scattered. There is a `quoted` helper in the table code and another in the schema code, plus inline `'"' + field + '"'` in `indexFileContents` and in the query ordering.

I'll put the lookup in the platform file-system code as one function. It takes a local folder and a name, and returns the matching entry or an empty string. Returning empty rather than a fallback path matters because creation code must tell "missing" apart from "found". `filePath` and `indexFilePath` then add the fallback themselves, and `indexFilePath` passes the `path()` of the table file's folder as a string. The scan will list all entries except `.` and `..`, not just files. This matches the first exact-path check, which already accepts a directory of that name, so both steps agree. For the index file, the exact name is still tried first, so the case where its case already matches does not change.

Quoting moves to a single function declared in the table schema header. Every caller then uses it: `indexFileContents`, the table code, the schema code and the query ordering. The query code probably needs an extra include to see it. A test should check three things. A table file with different letter case resolves to its real name on disk. A missing file falls back to the folder plus the schema's exact name. Creating tables keeps existing files whose case differs and does not recreate them.